In the test fixture header, the ClickMenu helper sits on one long line, while its neighbours such as LibraryFile use the multi-line body layout. It should match that layout so the fixture reads consistently and later edits to the helper stay easy to review.

ClickMenu is an inline member of the test fixture. It sends a left mouse click with no modifiers to Form().MenuEntry(menu) at QPoint(30, 30). Short accessors like Serial, Tablet and Form are single-line, but this one carries a full QTest::mouseClick call and runs much longer than the others. LibraryFile, right below it, already puts its body on separate lines. I am only reflowing ClickMenu into that braced multi-line form. The call, its arguments and the click point stay exactly as they are, so behaviour does not change.

I am leaving the short accessors alone because they read fine on one line. A nearby helper in another file is being split into a named condition in the same pass, but that is separate and does not affect this file. No new test is needed. The existing tests that click menu entries through ClickMenu should pass unchanged, which is all this needs to show.